Today the payment list keeps its own copy of every payment's texts, so the screen code writes each cell twice: once into the payment store and once into the list. Each added or edited payment means another round of text, sub-item and mark writes, and the two copies can drift apart. The list should instead show the payments held in the store and be told only when rows are added, changed or cleared.

When payment data arrives, the code adds each row to payments_, then calls list_.Add with the type, ShowPaymentCells, and a SetSubItem for the sequence column. It also reserves room in list_ by row count, and ResetPaymentScreen clears the list after clearing the store. That is a second copy of data payments_ already holds. In the headless list the copy is fairly elaborate: each row packs its pieces into one string with per-row room reserved ahead. Keeping this in step is fiddly work that adds nothing, and if one writer forgets a cell, the list and the store disagree.

I'm switching the list to read rows kept by their owner. The owner reports what changed through RowsInserted, RowChanged, RowRemoved and RowsCleared. The list follows those reports with its selection and with each row's look. A bulk load becomes one RowsInserted(first, count) after the loop, so list_.Reserve goes. The add and edit paths elsewhere collapse the same way. With these rows, the list has to refuse Add, SetText, SetSubItem, Remove and Clear, and so ResetPaymentScreen calls RowsCleared instead of Clear. Note that first is now an int taken from payments_.size(), cast only for Reserve. A test should pin several things: reading cells from the owner, the selection shifting on insert and going when its row is removed, the fore colour following its row, the direct edits being refused, and RowsCleared leaving the list empty.